The dump class for the upload still uses Pascal-style names: TSQLDump, DataSet, TableName, Dump, DumpTo, ValueText, StringDelim and so on. The rest of the code uses snake_case, so callers and comments read inconsistently. Rename the class and its members to the project's naming style without changing any output.

Right now TSQLDump exposes DataSet, TableName, the *Delim strings, SQL(), Dump, DumpTo and ValueText. The itdatum helper reaches into several of them: it reads dump.DataSet, puts dump.TableName into the stream-failure message, and calls ValueText, both the text overload and the field overload. Its header comment also refers to dump.DataSet and dump.DumpTo. I am renaming the class to SqlDump and the members to query, table_name, string_delim, date_delim, numeric_delim, currency_delim, guid_delim, bool_delim, lines(), dump, dump_to and value_text. This has to be a pure rename. Changing behaviour at the same time would make the review harder.

In this header the declaration and its comment change to SqlDump, dump.query and dump.dump_to. The implementation needs the same renames, plus a line rewrap where the message got long. Other callers of the old names probably exist elsewhere and still need a look. Existing tests should pass once their identifiers are updated. They should still pin down the exact line text, the "\r\n" endings, the line count, and the thrown messages.